When adapt mode runs its iterations in batches, scored either by the driver's own system or by a pool of worker processes, we have no check that the adapt log and the plot data come out the same in both cases. If workers reorder, drop or renumber entries, the logs silently disagree with a single-process run, and users comparing or plotting results get misleading output. I want a regression test showing that a batched run with two or three workers writes exactly what the driver's own system writes, with one log entry per iteration.

The existing tests for the evaluation pool check that workers score the way the driver's own system scores, and that a pool which cannot load the system throws. Nothing checks the files the adapt driver writes. With adaptBatch set, iterations are grouped and possibly scored in parallel. That is where ordering and bookkeeping bugs would show up in the adapt log, the detail log and the plot data, and no score comparison would catch them. I want a test that compares the whole written output.

I'll add a helper that builds a full AdaptDriver on an OffscreenShell with simulated time, a ManualClock, a fixed RandomGenerator seed of 12 and a fixed time increment. Every log is enabled and written into a temporary directory. It runs 21 iterations with a batch size of five. Using 21 means the last batch is partial, which is an edge case worth covering. With workers at 0 the driver scores by itself. Otherwise startWorkers is called first. The helper returns the concatenated text of both files, or an error string if loading or starting fails, so a failure shows up as a readable mismatch rather than a crash. Calling closeAdaptFiles before reading makes sure everything is flushed.

The test checks the single-process output first: it should contain exactly 21 lines starting with "Iteration=". That proves the baseline is meaningful and not empty. Then it requires the two-worker and three-worker runs to match it byte for byte. Three workers do not divide a batch of five evenly, so the split across workers gets exercised too. Each run gets its own TempDirectory so files can't leak between runs. This needs TempDirectory and TextFile support headers providing fileText and textLines. If they don't exist yet I'll have to add them. Any nondeterminism in worker output ordering would make this test fail, and that is the point.